The command-line header report prints ragged columns in a terminal, because the report text is laid out for the GUI dialog rather than for plain text. Its labels and values should line up in neat columns. Output should still use plain line ends, finish with a newline, and keep a blank line between multiple files.

Right now `headerCommand` takes the output of `headerReport`, replaces every "\r\n" with "\n", and appends a newline when one is missing, because the RIFF line has no line end of its own. It does nothing about alignment. The report is built for the message box and probably separates labels from values with tabs. In a terminal those tabs jump to fixed stops, so values start at different columns depending on label length. I'll add a single helper in the platform text module that takes the report text and pads its columns with spaces. That fixes alignment, and since that helper replaces the CRLF conversion and the final-newline check, it also has to do both. I'd rather have one reusable function than an inline loop here. The dialog shows the same report: its call moves to `prompter->show` with an extra `true` flag, which probably asks for tabular display, so the two paths should agree.

Edge cases:
- lines with no separator at all
- the last line with no line end
- several files, where `first` still decides whether a blank line goes in front

A test should pin down four things for a known header:
- every value starts at the same column
- there is no "\r" anywhere
- the text ends in exactly one "\n"
- with two files, their reports are separated by a single blank line